The record summary prints the app's write key in full when it decodes the last identity request. People paste these summaries into tickets and CI logs, so the full key ends up spread around. The summary should show the key masked, the same way the page shows it, and its glossary entry for w_k should say so.

In RecordSummary::print, when there are identity requests, the code takes the last one and writes "w_k: " followed by JsonFields::text(last, "write_key") unchanged. It then writes user_country and the payload items. A summary is meant to be shared, so this is the one line that carries a credential verbatim. The page already masks the key through Inspector::maskKey. I'll call that same function here rather than write a second masking rule in this file. That keeps the page and the summary the same and leaves one place to change. I include Inspector.hpp and leave a short comment saying why the masking is there.

The "what the words mean" text describes w_k as Base64 in the identity request's query. I'll add "masked here" so a reader doesn't take the masked value for the real key. Edge cases: a write key that is missing or empty still goes to maskKey, probably as an empty string from JsonFields::text. I should check how maskKey handles empty or short input. The Basic credential in POST /fp probably deserves a check elsewhere as well. A test should print a record with a known write key and assert that the output holds the masked form and not the raw key.